Pattern selections get lost or overwritten. The audio thread advances chains, returns to a chain start, reacts to trigger keys and applies staged selections. When it does, it can write over a pattern the user or the message thread selected moments earlier against a freshly published pattern list. A selection made after the audio thread read the list must stand, and a newly published list must always carry its own selection.

Today the selection path is `setCurrentPattern` on AppSettings, which goes through `setFor`. `setFor` only checks that the word still names the song version's load number and that the index differs. `moveNextPattern`, `returnToChainStart` and `switchByTriggerKeys` read the list, decide an index, then store it. If the message thread publishes a new list and selects between the read and the store, the block's stale decision wins. An index set and set back also looks unchanged. So I read the selection word before reading the list and store only with a compare-exchange against that word. The word now carries a change count, so a set-and-set-back still fails the compare.

AppSettings needs two entry points, both announcing the change like `setCurrentPattern` does. `setCurrentPatternIfStill` rejects negative indices and stores only over `seen`. `selectPublishedPattern` writes through `publishFor`, which writes even at the same index, so any in-flight decision made on the old list no longer lands. In `applyStagedSelection` the message thread uses the publish path and a block uses the conditional one. Tests should pin down three things: a block's stale move is rejected after a publish, a same-index publish still invalidates earlier `seen` values, and negative indices return false.